The constant-frame-rate grid tests are split into two small tests: one for the "off" case and one for the "on" case. Both exercise the same behaviour. Merge them into one test that covers both cases, so the suite stays compact and easier to read without losing any assertions.

Right now the ConstantFrameRateGrid suite has one test for the off case, OffWithoutAPositiveRateKeepsEverySourceTime. It checks that an empty, zero, negative or NaN rate leaves isOn false and writes every source time, each paired with its source index. A second test, WritesTheFrameShowingAtEachGridTimeAccumulatingTheSteps, then drives a table of cases, including infinity and NaN inputs, through the same run helper. The two tests describe one behaviour: what gets written at each grid time, or at every source time when the grid is off.

I want to fold them into a single test named WritesTheFrameShowingAtEachGridTimeOrEverySourceTimeWhenOff. To do that I remove the first test's closing brace and the second test's header, so the off-rate loop runs first and the case table follows. I rename nothing else, and every assertion stays as it is. The inf and nan locals keep their names, and they don't clash with anything in the earlier loop. The off-rate loop keeps pinning the invalid-rate behaviour, and the case table keeps pinning the accumulated steps. Other test files in the project are being consolidated in the same way.